In the graph view, a user can hit a trace's label but cannot drag it to reorder the trace list. Dropping a label should move its trace among the labels of its own group: digital rows, left-axis analog traces, or right-axis analog traces. An analog trace dropped on the other half of the plot should switch to that axis. The graph should be marked changed only when the order or the axis actually changes.

The traces vector is kept grouped: digital traces first, then the left axis, then the right, with counts in ndigital, nleft and nright. tracelabelat can already find the label under a point. The label rectangle math sits inside TRACE::hitlabel, so I pull it out into a labelarea accessor that both hitting and dropping can use. For a drop I call layout() so label positions are current. Digital traces keep their axis. An analog trace gets AXIS_RIGHT when the drop x lies past the middle of plotleft and plotright, and AXIS_LEFT otherwise. Its slot is the count of other traces in the target group whose label midpoint lies above dy. That way the upper or lower half of a target label decides whether the trace goes before or after it.

I don't splice the trace in by hand and patch the counts. Instead I remove it, decrement its group's counter, set the axis, and let inserttrace put it back at the end of its group. Then I rotate it back to first + position, clamped to the returned index. That keeps the group invariants in one place. If the index and the axis are both unchanged, I return 0 and set no flag. Otherwise I set OBJ_CHANGED and return 1.

A test should check each kind of drop against the resulting order and the digital, left and right counts:
- upper and lower halves of a target label
- a left-axis trace moved onto the right axis, and a right-axis trace moved onto the left
- a drop low in the plot's right half on no label
- digital reorder
- a no-op drop